Embedded fonts only take text in a code page today, so Unicode text can't reach the page through them. We want Unicode fonts whose text is shaped before the glyphs are placed, and subset programs for them stay small. The subset should drop only what no reader uses.

Today the subsetter has one entry point, SubsetFontProgram. It takes a map from glyph to the Unicode value that glyph stands for, keeps the tables as they are along with the kept glyphs' names and metrics, and empties the glyphs no reader can reach. Fonts of Unicode text are shaped before anything reaches the page. Their glyphs come from the shaper, and one glyph may stand for several characters, so the record keys glyphs by CID and not by a single Unicode value. A glyph-to-codepoint map doesn't fit them. What they need is just the set of glyphs used, hence the std::set parameter.

The tables can also shrink further. GSUB, GPOS and GDEF have done their work once the shaper has placed the glyphs. Hinting instructions are also dropped, since readers drawing at any scale don't run them. I'm adding SubsetShapedFontProgram and leaving the old function untouched for code-page fonts. I'm not adding flags to the old function because its contract differs. Tests should check that the Unicode font's program still loads in a reader. They should check that the dropped tables are gone, and that a glyph standing for several characters still shows.